Running kyhost with Qt's standard GUI options, for example "kyhost -platform offscreen --list-plugins" or "-style=fusion", fails at once with an unknown-option error and exit code 2. Our option parsing runs on the core application before any GUI application exists, and it rejects anything it doesn't recognise. Users and CI scripts depend on these Qt options, especially the offscreen platform on headless machines. They should be accepted and passed through to Qt, and kyhost's own options should keep working as before.

parseOptions builds a QCommandLineParser with the project, plugins and list-plugins options and calls parser.parse on app.arguments(). Because app is only a QCoreApplication, nothing has taken Qt's GUI options out of the argument list yet. The parser reports "-platform" as unknown, and we print the error and return 2. I can't ask the parser to ignore unknown options wholesale without also hiding real typos in our own options. So I'll filter the list before parsing. The GUI application still receives the untouched argv later and handles these options itself.

The filter needs two known sets. Some options take a value: -platform, -platformpluginpath, -platformtheme, -plugin, the -qwindow* ones, the X11-era -display, -geometry and similar, -style, -stylesheet, -session. Others stand alone: -reverse, -widgetcount, -nograb, -dograb, -sync. A value can come as the next word ("-style fusion") or joined with '=' ("-style=fusion"). I compare the part before '=' and skip the following word only when there was no '='. Index 0 is the program name and is never dropped. If a value-taking option comes last with no value, stepping past the end just ends the loop, which is fine. The test should run --list-plugins mixed with "-platform offscreen", "-style=fusion" and "-reverse", and expect exit 0 with the normal plug-in listing and empty stderr.